Reports written by the export/print feature have several problems. A print job's temporary file sits in the shared temp directory, which every user can write to. A report sent to a file in such a directory can land in a file that belongs to another user. A failed write, such as a full disk, is ignored, so a truncated report counts as success. Reports also ignore the grid's sort order, so "the first N rows" differ from what the user sees. Callers, including automated runs, need to know whether the report was actually written or queued for printing.

Today `ExportReport` builds the print path as the temp directory plus "~tvexp" and the format's extension. `OutputFile::Open` opens that path with O_NOFOLLOW and mode 0600 for a temporary file, or with plain O_CREAT and 0666 otherwise. The fixed name in a directory every user shares is the weak point. I want each print file in a directory of its own that only this process can write, and I want that directory gone after lp has queued the job. A scoped `platform::system::PrivateDirectory("tallyvol-print")` fits this: it probably removes itself when it goes out of scope at the end of `ExportReport`. So `ReportOutputPath` takes the directory as a parameter and joins "/~tvexp" to it, and its header comment changes to match. If the directory cannot be made, I report the failure against `TempDirectory()`, since no file path exists yet, and I return early. That check applies only when printing, because a file export never uses the directory.

For an export to a user-chosen path I keep 0666, but I open it through `platform::system::OpenForWriting`. That way, in a directory other users can write, the file it opens is never another user's. The temporary branch keeps its flags. I fold both branches into one expression so the two cases read side by side.

`Write` currently stops at the first failure without saying so. I want `OutputFile` to remember the first error. A negative count gives errno, and a zero count is treated as ENOSPC, because write returning 0 for a non-empty buffer means nothing more will fit. After an error it skips further writes. `Close` returns that error, or the errno from close itself if every write succeeded, because on some filesystems a failed close is the first sign of lost data. `ExportReport` then reports a "Trying to write file" error and does not print a truncated file.

To make the outcome visible, `ExportReport` returns bool. It returns false after any reported failure, including the exception path. `reportPrintFailure` returns true only for `kQueued`, so the print branch can return its result directly. The success message for a non-quiet file export stays as it is. The header comment gains "false after one". The automated report and spreadsheet runners, and the alert checks' `guarded` helper, change to return bool as well, so an automated run can tell what happened.

For ordering, `ReportView` gets a `sortMethod` with 0 meaning the stored order. `ReportRequest` fills it from `m_sortMethod`. `writeReport` builds an index order, from `app::SortedRowOrder` when a sort is set and the identity otherwise, and walks that order until `rowLimit` rows are written. The limit therefore counts rows in the order the user sees them, not in storage order. The tests that build a `ReportView` from the dialog's view and blank-row flag get the default sort of 0, which keeps their expected output unchanged.

Tests should pin several things. An export to a file that cannot take all its data, such as a full device, should produce one error report and a false result. A sorted view with a row limit should write the top rows in grid order. Sort 0 should keep the stored order. `ReportOutputPath` should place the print file inside the given directory. A successful file export should return true. I still need to check how the other callers of `ReportOutputPath` and `ExportReport` use them.